Today, when a linked list is printed or saved to a named file, the file is opened for writing straight away and truncated. If the run stops part way, through a failed write, a full disk or a fatal error, the old contents are already gone and a partial file is left in their place. Written list files should behave like the other files the program writes by name: the old file stays as it was until the new one has been written completely and closed without error. Only then should it be replaced. Loading lists must keep working as before.

At present liste_ouvre wraps fopen with a mode. On failure it prints "On n'a pas pu ouvrir" plus the name and kills with 703. llist::print(const char*) and llist::save(const char*) open with "w", which truncates the target at once. liste_ferme then checks ferror and fclose and calls io_erreur_ecriture. So any stop between the open and the close leaves a truncated or partial file where the old list used to be. The other writers (io_par_nom, trace_par_nom, a_dump, the mesh writers) are moving to fichier_sur, which writes aside and puts the file in place on ferme. The list files should follow the same rule.

I split the open helper in two. liste_lue keeps the plain fopen "r" path for load. liste_cree takes a fichier_sur and calls ouvre_fic. Both share a [[noreturn]] liste_inaccessible, so the message and the 703 exit code stay the same. I could have used the shared fic_ouvre(fichier_sur&, msg), but it stops through nerror with the message passed as msg. That would change what list users see on an open failure, so I keep the list-specific message. For closing, the new fic_ferme(s, fp, fname) already calls io_erreur_ecriture when s.ferme fails. liste_ferme then has no caller left and can go, as long as fichier_sur::ferme really covers an earlier ferror and not only the final flush and close; that still needs a check. liste_verifie is for stream writers and stays.

The header needs fichier_sur visible and fic_ferme declared. The io header now includes fichier_sur.h, but whether this file reaches it still needs checking. Tests should cover three things. A failed write partway through save must leave the earlier file byte-for-byte intact. A successful save must replace it. An unopenable target must still exit with 703 and the same message.